The window can lead the user to the first item of the "Dato requerido" list. The print and disk commands, though, also stop or complain on other things: the applicant's RFC, an unselected local office, and a supplier row whose RFC is invalid. There is no way to take the user from one of those complaints to the control at fault. We want a way to move straight to any pending item. For a bad supplier RFC, that means the grid opens on the offending row's RFC cell. This saves the clerk hunting through tabs and grids.

Today leadToMissing switches on RequeridosResult::primero. For Control it focuses the control at that index. For the other kinds it maps to a design name, such as cmbActividad or dbProveedor, and focuses whatever findChild returns. It only knows the six kinds the "Dato requerido" box lists, and it acts at once, so nothing else can reuse the mapping. The rules side is becoming one list of pending items. Each item says what is lacking, its text, a control index and a supplier row. The window needs to resolve any of those items to a widget.

I'll split the mapping out into controlOf. It takes one pending item and returns the widget, or nullptr for Nada. The new kinds map as follows: Rfc goes to MaskEdBox1, AdmLocal to Combo5, and RfcProveedor to dbProveedor, the same grid as Proveedores. leadToMissing becomes a thin wrapper. It builds an item from primero and primerControl, so its behaviour for the old kinds should not change. A second entry point, leadToPending, focuses the widget. When the item is a supplier RFC and the widget is an item view with a model, it also sets the current index to the item's renglon at column 1, the RFC column, and scrolls to it. The qobject_cast and model check guard the case where the name resolves to nothing or to a non-view. leadTo presumably already copes with a null pointer, but that needs a look.

Tests should pin two things. An empty RFC is led to before the postal code. For a supplier RFC item, the grid gets focus with the current row set to that row.